When an existing database lacks some columns of the program's own tables, there is no way to tell which columns are missing or where. The schema code should be able to list, table by table, the columns a database lacks, without ever adding them, and report none for a complete database. Missing tables are made as the schema makes them; missing columns are only reported, so stored rows never change.

Today the schema code can create a fresh database and upgrade an older one, adding what the upgrade knows to add. Nothing compares an open database's columns against the full schema and reports the gaps. Startup needs that to warn about missing columns by table and name, and it must not alter stored rows while doing so. I'll add core::FindMissingColumns(db), returning a vector of MissingColumns, each holding a table name and a QStringList of its missing columns. Entries come in the schema's table order and only tables with gaps appear. A table that is absent entirely is not listed here, because making missing tables is a separate step.

The test needs to pin down several cases. A freshly created database lacks nothing, and neither does it after UpgradeDatabase, so the columns the upgrade adds must count as part of the full schema. After dropping cLatestHist.Gas4After and Alarm_Event.NowEv and dropping the Power_Event table, exactly two entries come back in that order. A second UpgradeDatabase still leaves both columns missing, which confirms the upgrade never fills ordinary columns back in. It also recreates Power_Event with its 4 columns.